Error codes are written as bare numbers such as 104060, 104010 and 901040 all over the loaders, and some files keep their own private constants for them. I want every error report to use shared, named codes. Readers can then see what each report means, and the same failure is reported the same way in every file.

FrameBankCmdLoad reads the bank file through FileReadByName. When the read fails it reports one of three raw numbers with the file name: 104060 when the result is 1, 104010 when it is -3, and 901040 for any other nonzero value. ScriptDataLoadFile picks from the same three codes, and FrameBankOpen uses 901040 for a damaged bank. FileLoadDisk has its own ErrOpen and ErrAlloc. Nothing links these places, so a typo in one number would go unnoticed.

I am moving the names into one shared header and including it here. Each number becomes its named constant, kErrFileMissing, kErrFileOpen and kErrPackOpen, and the local constants are dropped. The mapping from read result to code must stay exactly as it is, and the comments that quote numbers should use the names too. A test should check that each read result from FileReadByName still produces the same numeric code with the file name. It should also check that each constant keeps its old value.